The main window handles flood-time socket intake through several loose flags, a timestamp and file-local constants. These cover the read time budget, the flood display refresh interval, the tick period, and whether another tick is due. They are spread across the header and the implementation, so the behaviour is hard to reason about and cannot be tested without a running window. The pacing policy should live in one place and be testable on its own, with the same behaviour as today.

Today orvo_mw holds tick_requested, display_refresh_due, socket_busy and last_display_refresh. The .cpp defines kReadBudget (4 ms), kFloodRefreshInterval (50 ms) and kTickMs (20). read_socket takes a steady_clock budget. OnTimer clears tick_requested and refreshes the main display only when display_refresh_due is set, passing socket_busy as the flooding flag. tick_needed is a long chain of early returns that mixes window state with these intake flags. I'm moving all of that into an intake_pacer member. The pacer owns the tick period as intake_pacer::tick_ms, and OnTimer reports to it through tick_started(). tick_needed builds a plain tick_causes record for the pacer to decide on. read_socket loses its budget parameter because the pacer now knows the budget. That also lets <chrono> leave both the header and the .cpp.

I prefer this to just grouping the constants in a namespace because the decisions themselves become plain functions of inputs and time, which a unit test can drive. In OnTimer, refresh_main_display(pacer.flooding()) is now called on every tick. So I still need to check that refresh_main_display, or the pacer, skips the work when nothing new is pending. Otherwise the removed display_refresh_due guard turns into a redraw every tick. Tests should pin down these points. A read stops at its budget and is then marked as flooding. During a flood, refreshes are spaced by the interval. After an idle read the refresh is immediate. The tick may rest only when no cause is set.